When the sink holds its output in memory, it keeps everything in one growing contiguous buffer. As that buffer grows it has to be reallocated and copied, so for a moment the old and new copies exist together. Peak memory can then be well above the configured memory budget, and a large output can fail with the insufficient-memory error even though the budget allows it. Memory use should stay close to the budget, and holding a long output in memory should never need one huge contiguous allocation or repeated copying of what is already kept.

Today `keep` appends each write's interleaved samples to `kept_`, a `std::vector<float>`, and turns `std::bad_alloc` into the insufficient-memory error. The room left is `memory_bytes / sizeof(float)` minus `kept_.size()`. Anything that doesn't fit, or anything after spilling has started, goes to `spill_fd_`. `write_back` later copies from `kept_` with one `memcpy` per piece, then reads the rest from the file with `pread` at offsets relative to `kept_.size()`.

The trouble is the vector's growth. Each reallocation needs a new buffer larger than the old one while the old one is still alive, then copies everything across. Near the budget, peak use can be a multiple of `memory_bytes`, and the single contiguous request can fail on a fragmented heap. Calling `reserve` up front with the full budget would avoid the copies, but it commits the whole budget even for short inputs. It also still needs one giant contiguous block. So I'll store the samples in fixed-size blocks of 2^20 floats, held in a vector of `unique_ptr<float[]>`. They're allocated with `new (std::nothrow)` and never moved, and `kept_` becomes a plain sample count. Only the small vector of pointers ever reallocates. One tradeoff: a block is allocated whole, so usage can go past the budget by up to one block when the limit isn't a multiple of the block size.

The copy loops have to handle boundaries. In `keep` a write may finish a partly filled block and start new ones; a new block is allocated exactly when `kept_ % block_samples` is zero. In `write_back`, one piece may span several blocks and then continue into the spill file. The memory loop therefore steps block by block, limited by `kept_ - from`, and the `pread` offset is measured from `kept_`. The header needs `<memory>` and the new members. Any other use of `kept_` as a vector elsewhere in the file, such as a reset or clear, still needs a look.

Tests should pin down a few things. Output longer than one block should come back byte-identical after `write_back` at gain 1. Writes should straddle a block boundary, and a write_back piece should cross from the last block into the spill file. An output filling exactly one block should not leave an empty trailing block.